Decoding a key that arrives as a CSI sequence (arrows, modified keys, kitty and modifyOtherKeys reports) allocates on the heap every time, just to hold the sequence's parameters. When memory runs out, even the arrow keys can fail, and every such key costs an allocation. Decoding these keys should allocate nothing. It should also keep reading parameters of any shape the same way: empty ones, very many of them, extra sub-parameters, oversized numbers and stray bytes. A test should prove that no allocation happens, and a benchmark should measure CSI key throughput.

Today `decode_csi` parses the parameter bytes into a `std::vector<std::array<long, 3>>`. It starts with one entry and pushes another for every ';'. Digits go into the current entry's sub-parameter slot, clamped at 0xFFFFFF. Digits past the third sub-parameter are skipped, and an empty slot stays -1. A small `param` lambda returns a slot, or a fallback when it is missing or empty. Because the vector is built for every CSI sequence, even a plain "\x1b[A" allocates, and a sequence with hundreds of semicolons allocates repeatedly as the vector grows.

The decoder never needs most of that storage. The readers here use parameter 0 (with its sub-parameters 1 and 2 for the kitty 'u' form) and parameter 1 (with sub-parameter 1 for the event kind). The "27;mod;code~" form probably reads parameter 2, which I still need to confirm in the rest of the switch. So the parameters can live in a fixed 3-by-3 array, filled with -1, and kept on the stack. Digits for a parameter or sub-parameter beyond those bounds are simply dropped. I'll wrap this in a small class with a `get(n, fallback, sub)` accessor that checks both bounds, so call sites read almost as they do now. Once `decode_csi` stops using `<vector>`, the include can go.

I considered keeping the vector and reserving a small capacity, or using a small-buffer container. Neither removes the allocation in every case, and both keep storage that nothing reads. A fixed array also makes the bound explicit rather than growing with hostile input.

The edge cases have to behave as before. A leading ';' leaves parameter 0 empty. "1;C" leaves the modifier empty, so the default applies. Extra parameters, such as "1;5;7C" or "3;5;1;1;1~", must not disturb the modifier. A 200-';' run must still give a plain Up. "1:2:3:4:5;5A" has sub-parameters past the third, and those must be skipped without stepping past the array. Stray bytes such as space or '=' are neither digits nor separators, so they are ignored. Oversized numbers are still clamped to 0xFFFFFF. A leading ':' fills sub-parameter 1 while the code itself stays empty, which yields the replacement character. The 'u' event kinds (repeat, release) and a shifted Enter release must still decode. Sequences starting with '?' or '>', ones ending in '$y', and an unknown final byte after a huge number remain other events.

To prove that nothing allocates, the platform tests' own operator new needs to count calls per thread, not just fail on demand. I'll add a thread-local counter incremented on every call. I'll rename the header to something broader, since it now does both, and expose a per-thread count accessor. The test feeds 100 copies of seven CSI keys first, because buffering input may allocate. It then checks that draining `next()` adds zero to the count and yields exactly 700 key events. A second test pins all the parameter shapes above.

Finally, I'll add a benchmark that decodes about 64 KiB of CSI keys only and counts items per key. That shows what the change saves beyond the mixed key benchmark already there.